Tracking which lines of each part have already been matched in a list search costs more than it should. A search reads only about a dozen parts, yet every lookup of a part's marks walks a tree. I want that lookup to be cheaper, with search results unchanged: each line is still matched only once per part.

Today `MatchedLines::of` keeps a `std::map` from the pair (letter, part) to a `std::vector<bool>` of line marks. It creates the entry on first use, grows it to `lines + 1`, and returns a reference. With only a dozen or so distinct parts per search, the tree's node allocations and pointer chasing cost more than a linear scan over a small contiguous vector. So I'll store a vector of small records holding letter, number and marks, find the right one with `std::find_if`, and append a fresh record when it is missing. The resize rule stays the same. I don't see a need for a hash map or a sorted vector at this size. The includes change from `<map>` to `<algorithm>`.

One subtlety: map references stay valid across inserts, but vector elements can move when a new record is appended. The returned reference is therefore good only until the next call to `of`, and I'll document that. I still need to check every caller of `of` to confirm none keeps two part references alive at once.

A test should pin down three things. A new part starts with all marks clear. Marks set on one part survive later calls for other parts. Asking again with a larger `lines` grows the marks without clearing them.